catweld rewrites whatever file comes first as the main catalog. That includes a PO or XLIFF file, an XML document, a binary or UTF-16 file, a file with no messages, and a sub-catalog. Rewriting any of these throws away every line that is not a catalog line. A mistyped option is also taken as a file name. The tool should refuse all of these before writing anything, and each refusal should give a clear reason.

Today execute() only checks that there are at least three arguments. It then opens the target and reads it. read_main() treats every comment as harmless, and it accepts a file with no key line at all. So a wrong first argument gets rewritten as a catalog. An argument such as "-x" or "--help" placed among other arguments is treated as a file. I want one ReportKind for each reason a file is refused, not one catch-all kind. That way report_text can print a specific reason, such as "it begins like a PO file" or "not a text file (a NUL byte)". It also lets the new kinds use the "catweld - file: message" house style. The older kinds keep their existing wording.

The option kinds have to be reported before the usage text, so their comments say so. The hash-line kind carries a line number, because the report points at the offending line. Some cases need a closer look. A file of only blank lines is still accepted. A file named "-x" has to be given as "./-x". Tests should cover each kind's exact text, including the line number on a hash line. They should also show that the refused file is left untouched.